The local flash preview server can be swamped by a burst of connections that never send a request head. When hundreds arrive at once, many are left waiting in the system's queue, out of the server's reach. They get let in seconds later, again and again, and each then gets a full head timeout. Every connection in such a crowd should instead be refused or timed out within a few head timeouts, with none lingering.

Right now Listen() calls listen on localhost with an ephemeral port and leaves the backlog at its default. Connections the kernel has accepted but the server has not taken yet are outside its limits and outside its head timeout. A short queue overflows under a crowd, and the kernel drops the extra SYNs. The clients retry them seconds later, in waves. Each wave then gets its own full kHeadTimeoutMs of 5000 ms, so the crowd takes far longer to clear than the timeout suggests.

I don't want to add more accept-side logic, because that can't reach connections that were never handed over. The fix is to ask for a deeper queue, one larger than any plausible crowd. Then everything is let in at once and the existing connection limit and head timeout do their job. I'll add a kListenBacklog constant next to kMaxConnections and set it with setListenBacklogSize before listen. The kernel may still cap the backlog at its own maximum, so the value probably needs a look if the test turns out flaky on some systems.

The test extends NoConnectionHoldsTheServer. First it lowers the head timeout with SetLimits(500, 64). Then it opens 300 nonblocking raw sockets to the port, sends nothing on any of them, and polls them with a MSG_PEEK recv. A socket counts as still open only when recv fails with EAGAIN; end of stream or any other error counts as closed. The test expects all 300 to be closed within 6000 ms, which is twelve of its 500 ms head timeouts. It reports how many remain open, and closes the descriptors at the end. It clears the earlier pending sockets before starting.